When a person's own order of children can't be rebuilt from the families, saving marks the record but loses the order, and reopening only reports "Order of children could not be kept". The file should carry the person's order, and reading should restore it.

Today a person record whose children's order differs from what the families carry gets only a bare "1 _ORDER CHIL" line. On reading, reportChildOrder makes the error list visible and names the record once, guarded by orderReported_. The user's arrangement is simply lost. Since the writer can list the children under the marker as "2 CHIL @I..@" lines, which other programs skip as a user tag, the reader can collect those entries while reading the record. It can then reorder person.Children after the record ends, once all FAMS families have supplied the children. The class needs a per-record list of (person number, line index) instead of the flag, and readPerson must clear it.

I reorder defensively. An entry that names no child of the person gets a line error, and duplicates are placed only once. Children the list leaves out follow in their existing order. Non-CHIL level-2 lines are skipped. Tests should check that a reversed list is restored through renumbering without opening the error list. They should also cover a stranger entry giving one error line, plus duplicate and missing entries.